Restoring a plug-in state, or opening a patch or bank file, can be made very slow by input that is small and well formed but full of names: hundreds of thousands of distinct XML element or attribute names, a root element with hundreds of thousands of attributes, or a bank whose JSON holds hundreds of thousands of distinct keys, or one object with a huge number of keys. Such input should be refused quickly, keeping the previous state and reporting an invalid bank. Ordinary states and banks with a few thousand names must still load.

The XML guard already pre-scans state text before JUCE parses it. It tracks nesting depth and gives up when input runs out, and it clears its `safe` flag on anything it rejects. The tests and benchmark already cover huge reports, entity floods and hundreds of thousands of children, all inside `boundSeconds`. What it does not count is names. Every element and attribute name becomes a juce::Identifier, and each new name moves every name already in JUCE's pool. So the cost grows with the square of the number of distinct names, even when the text itself is modest.

I want the guard to refuse these states before JUCE sees them, rather than replacing the parser with one that avoids Identifiers, which would be far more work. The scanner already finds each tag name and attribute name token. At each token I can call an `addName` helper that records the name in an unordered set of string_views and fails, clearing `safe`, once the set would grow past `XmlSafety::maxDistinctNames`. A repeated name costs only a lookup and is counted once, so a state with a hundred thousand identical children still passes. The set must not point into the input: a name read from an expanded entity lives no longer than that entity. So each new name is copied into a deque, which keeps its strings in place as it grows, and the view points at the copy. Next to that I add a per-element attribute count capped at `maxAttributesPerElement`. Many attributes on one element are probably expensive beyond the pool cost, likely through duplicate checks when attributes are set, so a wide root gets its own limit.

Banks go through `library::parseBankText`, and JSON keys probably become Identifiers the same way. They need matching limits there, `maxKeysPerObject` and `maxDistinctKeys`, so that `openTavuSource` fails with "Invalid TAVU bank" instead of stalling. I still need to look at how that parser walks keys to see where to count them. The benchmark gains bank cases and the three name states, and its registered ranges must widen to match.

For the test helpers, `numbered` builds runs of `prefix + index + suffix`. Each state also sets `patchAuthor="Big"`, so a test can tell whether it was taken: empty means refused and the previous state stayed, "Big" means taken. The bank builders put everything into an ignored `extra` member. One spreads distinct single-key objects over an array. The other packs many keys into one object, cycling through a chosen number of distinct names.

Edge cases are the exact boundaries. The root's name is itself one distinct name, so a document with the root plus `count - 1` other tag names has `count` distinct names. The bank has seven keys of its own besides the numbered ones: format, extra, programs and the program's four. So `keys - 7` numbered keys is the largest bank accepted, and `keys - 6` is refused. Refusal must leave the processor's previous state untouched.

The tests should check each limit exactly on the guards alone, taken at the limit and refused one past it, for attributes per element, distinct names, keys per object and distinct keys. They should also check that repeated names do not count. Through the processor, the 200,000-name states and banks are refused and the few-thousand-name ones load, each within the time bound. That includes a million keys in one object with only 4,000 distinct, which the per-object cap must catch.